The push-replay tests cover button taps and foreign pushes, but nothing checks the notification service extension's handling of rich media. We need coverage showing three things. The extension attaches image, video and audio media when it is served. A push with no app group goes out unchanged. A sound's address without a media type is not fetched. Each push must reach the content handler exactly once, even when the media cannot be fetched. Without this, a regression could drop or duplicate user-visible notifications, or attach media wrongly, and nothing would catch it.

The existing PushReplay fixture replays kept seed files through the host and records what the extension does. The run result exposes contentHandlerCalls and an attached count, and allOnce() with describe() reports delivery. The button-tap test only asserts fetchCalls and the Push_Clicked callbacks, so the media path has no test. I want one test that pins the attachment behaviour and the deliver-once guarantee together, because that guarantee is what users see.

For served media, I replay the image and video seeds and expect one content-handler call and one attachment each. The audio seed delivers the sound twice, once in the foreground and once in the background, so I expect contentHandlerCalls of {1, 1} and two attachments. The seed without an app group should deliver once with nothing attached. The changes-then-steps seed should pass allOnce, with two calls and zero attachments, since a sound URL with no media type should not be fetched. Seeds alone can't cover unreachable media well, so I also build a PushInput by hand. For every URL in push_pools::mediaURLs I take validPush(3) and set qm_data.mediaUrl. Then I push a Change step carrying that payload, followed by an Attachment step. Running it through exercisePush should give one handler call per URL and allOnce true. Attachment counts are loose bounds, at least 3 and fewer than the call count. That way some URLs in the pool succeed and some fail, and I don't have to hard-code which ones.

This probably depends on other pieces: the seed files, the mediaURLs pool, the Attachment step kind, and the attached field in the harness. I still need to check that those exist or add them. The lower bound of 3 assumes the pool holds at least three fetchable entries, which I also need to confirm.